On a non-English desktop, quillmark speaks only English. This covers the window's menus and dialogs, the help and version text, command-line mistakes, and the messages printed while making PDFs or exports. It should follow the desktop's language whenever the program has a catalogue for that language, and Qt's own buttons should match. That should hold in every way the program can be started. It should hold even for the message printed when the display platform cannot be started. Files the program stores must stay exactly as they are on an English desktop.

Today `main` parses the arguments before any application object exists. When the request carries an exit status, `CommandLine::print` writes the help, the version or the mistake straight away, with no translator anywhere. The PDF path, the export path and the desktop path each build a `QApplication` or `QCoreApplication`, but none installs a catalogue. So every `tr` call in them returns the English source. The platform-failure text in `onlyQtErrors` does not go through `tr` at all: it is a fixed English `fprintf` format with `%s`.

The common need is to pick the desktop's language and install the program's catalogue, plus Qt's, right after each application object is made. `Translations::install(Translations::desktopLanguage())` does that, and it goes in all three paths. For the immediate answers I cannot simply call `install` before printing, because installing needs an application object. So I add `answerAtOnce`. It makes a `QCoreApplication`, which needs no display, installs the language, and then parses again before printing. The second parse matters because the request's text is probably composed while parsing, before any translator existed. Printing the request from the first parse would stay English. To allow the second parse, `main` keeps the argument list in `arguments` instead of passing `fromArgv` straight into `parse`.

The platform failure is the awkward case. It arrives as a fatal message while `QApplication` is still being constructed, so no installed translator can exist yet. Building a throwaway `QCoreApplication` first would be wrong, because only one application object may exist. Instead, in `printToPdf` I load the program's catalogue into a local `QTranslator` with `loadProgramCatalogue` before constructing the application. I point `earlyCatalogue` at it only if that load succeeds. The handler calls `translate("main", PlatformFailed)` on it directly rather than going through the installed-translator machinery. The source text is marked with `QT_TRANSLATE_NOOP` in the "main" context so it is extracted. If there is no catalogue, or the translation comes back empty, the handler falls back to the UTF-8 source.

The format changes from `%s` to `%1` so that `QString::arg` can place the quoted, control-escaped platform name, and the result is written with `fputs` in the local encoding. Once the application exists I clear `earlyCatalogue`, because the local translator dies with `printToPdf`'s frame. I also install the real catalogue then, which keeps `PdfCommand`'s translated progress and refusal texts covered. Those texts now use `Text::tr` in the `PdfCommand` context with `%1 of %2: %3` placeholders.

The language choice follows gettext's rule. A C or POSIX locale in LC_ALL, LC_MESSAGES or LANG forces English whatever the UI languages say. Otherwise the first UI language that is English or has a catalogue wins. English needs no catalogue, so `install` does nothing for it, and the early path leaves `earlyCatalogue` null because `loadProgramCatalogue` is false for English. Stored files must not change with the language. That is outside this file, but it is why only user-facing text is routed through translations.

Tests should pin `chooseLanguage` for the C, C.UTF-8 and POSIX locales, for no locale at all, for the first language with a catalogue, and for English before German. They should also check that German menus and message boxes appear, that help and mistakes print in German, and that saved and exported files stay byte-for-byte the English ones. Ideally a test also shows the platform-failure text coming out German under a German locale, and English when no catalogue loads.